When a statement tries to change an Access database, the error says only "Access databases are read-only". It names neither the file nor what to use instead. The refusal should name the database's path, say it can be read but not written on this platform, and point to a SQLite file or a server database as the destination.

Today the Access engine wraps its SQLite engine in a cells::ReadOnlyEngine and passes Source.refusal as the refusal text. Source is a static FileSource whose third field is a fixed sentence, "Access databases are read-only". So every refusal is identical and never names the file. The refusal is now going to be built per path by a shared FileSource::refusal(path), which reads "The <kind> '<path>' can be read but not written…". For that, the third field has to become a bare kind noun, "Access database", and open() passes Source.refusal(path), using the same path it already hands to ReadOnlyEngine. I prefer this to formatting the message in each engine, because the HTML source is moving to the same wording and one helper keeps them consistent.

Any other use of Source's third field in this file still needs a look, since it now holds only a noun. The test in ChangesAreRefused must change. A DELETE against nwind.mdb should give a description that starts with "[Kiv][Access]The Access database '/". It should end with the path's file name, the "can be read but not written" sentence and "; statements that change data cannot run." The row count should stay at 91.